When the owner of the hand-over worker thread sleeps between frames and comes back onto its core, it can find the worker waiting awake on that very core. There the worker cannot run, so it cannot move itself off, and the scheduler may not move it for milliseconds, long after the owner has taken the job back. A frame whose swap overran its tick also tends to miss the worker's awake window. Jobs handed over every frame should reach a running worker in these cases too. The foretelling of the wakes' pace should be testable with exact times.

Today the worker keeps itself off its owner's core only from its own side. In keepOffCore it clears that core from a copy of mAllowed and sets its own affinity when it finds itself beside the owner, either while waiting or after a job. That works only while the worker is running. Between frames the owner sleeps, and when it wakes it may come back onto the core where the worker is spinning. Then the worker is not running at all. It cannot notice where it is, and the scheduler seldom moves a waiting thread to an idle core before its turn comes, which takes milliseconds. The owner gives up and takes the job back first. Only the owner is running in that case, so the owner has to do the move.

So I am adding moveOffOwnerCore(cpu), called by the owner on its own core, probably from wake() right after sched_getcpu, which now sits in a local. It acts only when mSpinning is set and the worker's last known core, a new atomic mThreadCpu that the worker writes as it waits awake, equals the owner's core. Then it sets the affinity through mThread.native_handle() and counts the move in mAffinityChanges. The comment on affinityChanges has to change too, since a move can now come from either side. The core the worker reported may be stale. If the worker has already left that core, the move only keeps it off a core it is no longer on, and that is harmless. A relaxed load is enough for that reason, with mSpinning read seq_cst as before.

Both sides now build the same "allowed minus one core" set, so I am factoring that into allowedWithout. It handles a missing mAllowed, a core outside 0..CPU_SETSIZE, and an empty result. keepOffCore keeps only its mCannotKeepOff check in front of it. mAllowed is no longer the worker's alone. The owner reads it from another thread, so it has to be written before the worker exists. start() fills it with pthread_getaffinity_np on pthread_self(), the creator's cores, which the new thread inherits. After that it is read-only, and no synchronisation is needed beyond the thread's start.

The pace bookkeeping in wake() is getting complicated: mLastWakeAt, mPace, mOffPace, the averaging, three-in-a-row and out-of-range rules, and kShortestPace/kLongestPace. I am moving all of it into its own class, KaWakePace, held as mPace. It is pure arithmetic on timestamps, so it can be tested with exact times, which the threaded test here cannot do. That is better than adding another state variable to the worker. The worker keeps only mExpectedWake and the rise logic.

kRiseWindow grows from 2.5 ms to 5 ms. A frame whose swap overran its tick arrives late, and the old window had often closed by then. Only such late frames pay for the longer awake wait, because an on-time wake ends it early. kRiseAhead stays at 0.5 ms. The comment no longer mentions the owner's jitter, because the foretelling itself absorbs that.

The threaded foretelling test has to allow for this. The expected wake may now lag the last wake by up to the paces' spread for each gap, so its lower bound becomes before + shortest minus gaps.size() times (longest − shortest). The upper bound stays the same. Exact pace behaviour belongs in KaWakePace's own tests. For the new owner-side move, a test should put the owner on the core the worker spins on. It should check that affinityChanges rises and that the job then runs on another core, not taken back. It should also check that nothing moves when the worker is not spinning or sits elsewhere.